The pricing settings page has no place to set how the new BEST OFFERS comparison behaves or how long price history is kept. Users need three settings. The first is an undercut threshold: how many percent below the own price a shop offer must be before the line is marked. The second is the currency of own price lists that name none. The third is how many days of past price runs to keep. The defaults are 5, EUR and 365, and 0 keeps all history. These should be saved with the other settings, and BEST OFFERS should update as soon as the threshold or currency is edited.

PriceServicesPanel builds the service switches, accounts and the analysis and compare panels in buildUi. It exposes them through readRunSettings and the compareWidget/analysisWidget accessors. Nothing in it covers BEST OFFERS or the price history, so the form has no source for a threshold, an own-price currency or a retention period. The view and the history store would have to hard-code them, and the user could not change them.

I'll give the panel a small separate widget, built in its own buildBestOffersUi called at the end of buildUi, and expose it through bestOffersWidget(). The form owns the layout of the settings page, so it can insert the widget just below the analysis panel, in the same column. The three boxes are QLineEdits named UndercutThreshold, OwnPriceCurrency and KeepPriceHistoryDays, created with the existing makeEdit helper. That way they probably go through the same settings-file handling as the other edits, and the settings test can find them by those names and check the defaults. They are short values, so I cap each box's width and let an empty third grid column take the stretch. Each label gets its box as buddy. Tooltips explain the percentage, the currency fallback and that 0 keeps everything.

I won't make the panel parse anything. bestOffersSettings() hands the raw texts to ReadBestOffersSettings from pricing/bestoffers.h. keepHistoryDays() returns the text as typed, and the form passes it through ReadKeepDays when it starts the history. Invalid or empty input is therefore handled in one place, not in the widget. The keep-days value is only read at start, since pruning happens when the program starts, so it needs no live signal. The threshold and currency do need one. Any text change on those two boxes emits bestOffersSettingsChanged with freshly read settings, and the form connects that to BestOffersView::setSettings. Because textChanged also fires when the settings file fills the boxes, the view stays in step after loading as well. The form still pushes the initial settings once by hand, in case the settings file was read before the connection was made.

Tests should pin the three defaults on first start and that every key round-trips through the settings file. On the pricing side, a test should check that the BEST OFFERS tab follows two runs with drifting prices, and that the lowest EUR shop offer per reference matches the table.